The tests do not build cleanly under stricter compiler warnings. Implicit sign conversions (an int passed where a size is expected), a shadowed name, and a streamsize mismatch all raise warnings. If warnings are treated as errors, those warnings fail the build. The goal is a warning-free test build with every test behaving exactly as it does now.

In the parallel-walk test, the `file` helper gets sizes computed as int expressions: 300 + i and 5000 * (i + 1). In DeepComb, `std::string contents` is built from the int 100 + i. Both spots convert a signed int to std::size_t implicitly, and that trips sign-conversion warnings. The values are always positive, since i only runs over small non-negative ranges, so an explicit static_cast to std::size_t keeps the numbers identical and states the intent. I could instead make the loop counters unsigned. But that would ripple into `pkg(i)`, `23 - i` and `levels`, so the local casts are the smaller edit. The bare literal 100 passed to `file` needs no cast.

The same warning sweep reaches other test files and code. It adds a streamsize cast for `out.write` and a size_t cast for `read`'s byte count. It also renames a lambda parameter `info` and constructor parameters that shadow members such as `path`, `project` and `outside`. The hash loop gets an explicit unsigned char cast in fnv1a. Nothing here should change behaviour. The existing tests, with their totals and file sizes, are the check: they must pass unchanged and compile with no warnings.